The slack added to an acquisition's pace before a silent board is taken to have lost a run is fixed at one second. Some boards or links need more or less room. It should be tunable like the link's other timing settings, keeping the current default.

Right now, when sendAcqCommands sees a start with a nonzero run, it arms m_watch. It sets allowUs to twice the sum of delayUs and sampleUs, plus the LostSlackUs constant of one second. That slack is hard-coded in an anonymous namespace. Every other delay the link uses, such as identificationSettleMs, calStartPauseMs and writerRetryMs, sits in LinkTiming, which m_timing holds. So the lost-run margin is the odd one out. I'll move it there as acqLostSlackMs with a default of 1000, so current behaviour stays the same. Then I'll build allowUs from qint64(m_timing.acqLostSlackMs) * 1000, converting before the multiply so large values cannot overflow an int. I'll also delete the constant.

The acquisitionLost doc comment speaks of "a second", so it needs to refer to the setting instead. Whoever fills in LinkTiming probably needs a look in case it should expose the new field. A test should set a small slack and check that a silent board gets reported lost only after twice the pace plus that slack, and not before.